Gathering device information gives up too early. After three devices in a row go unanswered, every device not yet asked is treated as not found, even when ZEL-Service is only slow for some devices and still answers others. A long listing shows no sign of progress, and Ctrl-C is not honoured while devices are being asked. The ambiguity warnings also print device names and addresses from the service as they are, control bytes included, onto standard error. Every listed device should be asked, with a visible count. The run should stop only when the service cannot be reached or the user presses Ctrl-C. Service text in warnings should be made safe for the terminal.

Right now `request_network_information` walks `found_net_device`, skips any identifier it has already asked (exact spelling), and sends `req_get_info_ext` for each. It counts consecutive requests that `zel_service.last_command_answered()` reports as unanswered. Once that count reaches `G_unanswered_requests_limit` (3), it prints "ZEL-Service stopped answering" and returns FAIL, so every device not yet asked counts as not found. That heuristic mixes up two things. Some devices on the network simply do not answer an information request. A dead link is something else. Three quiet devices next to each other in a listing are enough to drop the rest of the network.

I want the loop to ask every distinct identifier and to stop early for only two reasons. The first is that the link is truly gone, meaning `zel_service.open_failed()` says it could not be opened again. The warning wording then changes to "cannot be reached any more". The second is a Ctrl-C of the stage. I considered only raising the limit, but any fixed count still guesses from silence. Checking whether the link can be opened tests the real condition. Asking every device can take a while, so I put a `progress_counter` over the requests with a label and show k+1 before each one. I also clear it at the normal end and when the user interrupts, so it does not sit in the output.

To know the total for the counter, I split the work in two. I first build `to_ask` from the listing, keeping the first occurrence of each exact spelling in listing order, and then loop over it. Spellings that differ only in letter case stay separate on purpose. If a device answers under both, `mark_ambiguous_targets` has to see both reports to flag it. Grouping for that check uses a case-folded key. I replace the local `device_key` with the shared `zel_device_key`, because the link now also needs these keys for its network set, and two versions of the same folding would drift apart.

For Ctrl-C I take an optional `bool* p_stopped`, defaulting to nullptr in the header, so existing callers keep their behaviour. Before each request, if the pointer is given and `platform::stage_interrupted()` is true, I clear the counter, set `*p_stopped`, and return FAIL. The caller can then tell a user stop apart from a lost link, and probably feeds `stopped_by_ctrl_c` so later label files are skipped. Those callers still need a look. An empty listing gives a zero-sized counter and an immediate SUCCESS.

The warnings in `mark_ambiguous_targets` put the device name, MAC addresses and aliases straight into `printf_error_message`. All of these come from the service. I pass each one through `service_text_in_errors`, and `joined` does the same for every element, so control bytes are shown in the form standard error needs. The fixed wording of both warnings stays the same. Other places that print service text, such as the confirmation grouping and `handle_zel_response`, get the same treatment in their own files.

Tests should cover several things. A service that leaves more than three devices in a row unanswered must still be asked for every later device, and the run must return SUCCESS. A link that cannot be reopened must produce the new warning and FAIL after the device where it failed. An interrupt with `p_stopped` given must set it to true and send no further request. Without the pointer, the interrupt must be ignored. A repeated identifier must be asked exactly once. Two case variants must both be asked and end up marked ambiguous when they answer under different names. A name carrying a control byte must come out escaped in the warning.